Listening with the IPv6 family alone should behave like an ordinary system socket: one dual-stack listener that IPv4 clients can reach as well as IPv6 ones. UDP sockets bound to an IPv6 address should take IPv4 peers in the same way. Today a caller who asks only for IPv6 probably gets no IPv4 traffic. Listening for both families (AF_UNSPEC) must still give each family its own listener, with neither stealing the other's side of the port. Closing a listen must close every listener under that name, whichever way it was opened.

The current test only covers listening with AF_UNSPEC. It retries up to five times until ListenersInUse() reports two listeners, because another connection on the machine can take the probed port first. It then connects once over IPv4 and once over IPv6, waits until the accept count reaches two, closes the listen, and checks that both listeners have empty public keys and that neither family can connect. Nothing checks what a listen for AF_INET6 alone gives, and that is where the wanted behaviour changes. Such a listener should accept IPv4 peers through a dual-stack socket. The IPv6-only restriction should apply only when an IPv4 socket from the same call binds the port.

The socket layer does the real work. Listen already takes the family the caller asked for. I plan to document there that AF_UNSPEC keeps the IPv6 socket to IPv6, while an IPv6 listen on its own stays dual-stack. make_bind_socket gets a bIPv6Only flag that defaults to false, so a plain IPv6 UDP bind is dual-stack and a caller that also binds IPv4 on the same port can keep its IPv6 socket to IPv6. The implementations and the places that call make_bind_socket still need a look, to make sure each one passes the right value.

I want one test covering both shapes rather than two copies. It runs over a small table of family and expected listener count: AF_INET6 with one listener and AF_UNSPEC with two. Each case keeps the retry loop, now aimed at its own expected count, and keeps the skip when FreeDualPort finds no IPv6 loopback. After CloseListen it checks for no listeners in use and empty keys. That key check now runs only over the case's own listener count, since the IPv6 case never has a second listener.

The accepted connections need different handling. A shared count reaching two stops meaning anything once a second case adds to it. So for each client I wait for the accepted peer that matches the client's local port through accepted.WaitPeer(LocalPort(client)). That also shows the IPv4 client was really accepted by the lone IPv6 listener and not merely connected. If that helper does not exist yet on the fixture, it needs adding. A failed connect becomes an assertion, because waiting on a descriptor of -1 makes no sense. SCOPED_TRACE on the listen family and the client family makes clear which combination failed.

The test should pin down four things. An IPv6-only listen yields exactly one listener that accepts both IPv4 and IPv6 clients. A dual listen yields two listeners and still accepts both families. CloseListen leaves no listener and no key material in either case. Afterwards, neither family can connect to the port.